Every sample game builds its on-screen text objects (hints, pause notices, win and game-over messages) by hand. Each does the same steps: set the name and whether it starts visible, fill in the words, make it 640 wide, and apply a display style. Some files do this in a local helper and some inline. The copies can drift apart. I want one shared way to make such a text object, used by every sample, with the games unchanged.

In the Treetop Trek sample, a file-local helper `textType` takes the `SampleBuilder`, a name, the words, a visibility flag and a `DisplayStyle`. It calls `b.builtin(ObjectKind::String, ...)` and sets the `StringType` fields: text, a width of 640, and the display style. Other samples repeat that body as local lambdas, or fully inline. Dungeon Key's version even fixes visibility to false. So the pattern belongs on `SampleBuilder` itself, as a `text` method with the same four parameters. An explicit visibility argument covers every caller, and Dungeon Key just passes false. I am also adding a `playAgainButton` method, because Wing It and Star Defender duplicate the hidden 160×44 "Play again" button.

In this file, I drop the anonymous-namespace `textType` and switch the Paused, Hint and You Win calls to `b.text`. The arguments stay in the same order, minus the builder. The `named` helper stays. The resulting object types should be identical to before. A test should build each sample and check that these text objects keep their names, words, visible-at-start flags, 640 width and styles. Treetop Trek's Paused and You Win should start hidden, and its Hint should start shown.